Each call to rexoexec builds a fresh word list and fresh search state: the stack, paths and seen set. That means heap allocation on every match call, even when the same handle runs many times over short texts. Calls on one handle should reuse that storage so that repeated matching stays cheap, while each call's results stay unchanged.

Today `execute` makes a local `CWordIterator`, a `CSearchContext` and a `CDFirstCursor` for every call. The cursor's `stack_`, `path_` and `seen_` vectors and sets, and the iterator's word vector, grow from empty each time and are freed at return. I want that storage to live with the handle, reached through the word reader's `scratch()`. I'll bundle it in one struct holding the word vector, a context and a cursor built on that context. The cursor stores a reference to the context, and that can't be reseated. So I'll turn it into a pointer and add `bind`. Every `context_.` use in the .cpp becomes `context_->`, or `*context_` where it is passed on.

Each call overwrites `scratch.context` in place, so the cursor's pointer stays valid. The iterator gets a constructor that takes external storage and clears it. The old constructor keeps an owned vector. One thing still needs a look: whether `search()` itself resets `seen_`, `best_` and `path_` at the start. Since these now persist across calls, leftover state from an earlier text must not leak into the next one. Creation and deletion functions manage the scratch's lifetime. Sharing it means one handle can't run concurrent or reentrant calls. A test should run several different texts through one handle and compare each result with a run on a fresh handle.